The app has no print dialog. A new print dialog template is being introduced alongside the about box, main form, record dialog and match list. It needs the same checks those dialogs get: each control carries its ID and text when the dialog opens.

The Win32Dialog test `EveryTemplateGivesItsControlsTheirNumbersAndTexts` loops over a fixed list of dialog IDs: IDD_ABOUTBOX, IDD_KESTREL_DIALOG, IDD_RECORD_DIALOG and IDD_MATCH_LIST. For each ID it looks up the template with FindDialogTemplate, asserts the lookup finds one, and then opens a ProbeDlg that checks the controls. A template missing from that list gets none of this coverage. The new print dialog takes ID 131 and has controls for layout, destination, skip and preview, so it has to go into the list.

Appending IDD_PRINT to the list is the smallest step and matches how the existing dialogs are covered. The ASSERT_NE on the lookup also pins down that the print template is registered at all. The same list is repeated in the controls tests for text fitting and rendering, so IDD_PRINT goes into those loops as well. Sharing one list constant across tests might be tidier, but the tests live in different suites, so for now I edit each loop directly.